When the monitor setup changes between runs, a floating tool bar or a window can come back at a saved place that no connected monitor shows any more: far to the right where an unplugged monitor was, above a lower second monitor, or at negative coordinates. The user then cannot see it or reach it. When its saved place lies on no monitor, a restored float window or form should land wholly inside the work area of the nearest monitor. One that any monitor still shows part of should stay exactly where it was left, and a form's restored size should not change.

Today rpRestoreToolbarPosition and rpRestoreFormPosition probably put the saved Left and Top back as they are. The screen object only reports a width and height, so these routines have no way to tell whether a point is on any monitor, and nothing brings a stray window back. The cause is simply that the restore code never checks the saved place against the monitors. It also has no monitor list to check it against.

I need the screen to know every monitor the desktop reports, each with its bounds and its work area, meaning the bounds minus any panel. It also needs a way to find the monitor for a rectangle: the one holding most of it, and for a rectangle on none, the nearest, no monitor at all, or the primary, as the caller asks. A form then needs a way to move itself wholly into a monitor's work area while keeping its size. The restore routines should first ask whether any monitor shows the saved rectangle. Only if none does should they move the window onto the nearest monitor. I prefer this to clamping every restored window into its monitor's work area. A user who deliberately leaves a tool bar straddling the primary's edge would otherwise see it jump on every start. So "partly visible" has to mean "left alone". Choosing the nearest monitor rather than always the primary keeps the window close to where the user last put it.

There are several edge cases to handle. Negative coordinates clamp to the work area's top-left corner. A place past the right of everything goes to the right edge of the nearest monitor, keeping its own top if that still fits. A place just above a second monitor that sits lower than the primary moves down to that monitor's top. The bottom should respect the primary's work area, not its full bounds. A window larger than the monitor should keep its top-left corner on it rather than be pushed off to the left or above. Headless, with no monitor list, the screen should count as one monitor covering the whole screen. The test driver must let a test set a list of monitors.

The floating tool bar's window and the form both need this. So both restore paths call the same visibility step, and the Qt backend has to report real monitors for it to matter outside tests.

The test is a table whose cases each run with either one monitor or two, where the second is smaller, lower and to the right, and the primary has a panel along its bottom. For each saved point it first saves the real position, overwrites Left and Top in the ini, docks the bar, restores it, and checks that the bar floats at the expected place. It does the same for the form with a fixed 400 by 300 size, and checks that the width survives. Expected right and bottom edges come from the chosen work area minus the window's own size, so the test does not depend on how wide the float window happens to be. The cases have to include a point on the second monitor and a point partly over the primary's edge, and both must stay where they were left.